The host's C++ sources mix naming styles: functions and variables are camelCase (`failAt`, `parseInt`, `loadCompanions`), types are PascalCase (`Options`, `Command`), and enum values and exit codes are capitalised (`ExitError`, `Op::Set`). All of this sits next to snake_case standard library and Windows calls. Headers also carry the `.hpp` suffix.

The code should follow one lower-case, underscore-separated convention for functions, types, variables, constants and enum values, and the headers should drop the `.hpp` suffix. Command-line behaviour, messages and exit codes must stay exactly as they are.

Today the entry file includes `common.hpp`, `faults.hpp`, `loader.hpp` and `scenario.hpp`. It declares `describeModule` and `fuzzModule` from elsewhere. Inside its anonymous namespace it defines `refuse`, an `Options` struct with `parseOptions`, a `Command` table, `numberArgument` and `loadCompanions`. `main` wires these to the shared helpers `binaryOutput`, `installFaultHandlers`, `commandLine`, `readScenarioFile` and `runScenario`. None of this is wrong in behaviour. The need is consistency: the project's own names look nothing like `std::setvbuf` or `uint32_t`, and the style differs from file to file. I want every name the project defines to read the same way.

This is a mechanical rename, but it cannot be done file by file. The headers change name, so every include of them changes with them. Every shared identifier crosses file boundaries too: `fail_at`, `exit_error`, `parse_int`, `command_line`, `install_fault_handlers`, `read_scenario_file`, `run_scenario`, `describe_module` and `fuzz_module`. So the declarations in the headers, their definitions in the common, faults and scenario sources, and every caller must move together, or the link fails. The build description probably lists the header files as well, and it needs a look.

Plain lower-casing breaks in a few places, and those need real names rather than a case change. In `main`, a local pointer is already called `command`, so the table's type becomes `command_form`, not `command`, to avoid shadowing the type with the variable. `Options` can become `options` because nothing local uses that name. The flag inside `parse_options` becomes `run_options`. In the scenario code, the step enum has a `Return` member, and `return` is a keyword, so it becomes `expect_return`. The enum itself becomes `step_op` and the struct `scenario_step`, rather than bare `op` and `step`. Those names would collide with members such as `s.op` and `fail_context.step`. Likewise `Frame` becomes `picture`, `FailContext` becomes `run_context` with the global `fail_context`, and `Known` becomes `known_module`. Each of these picks a name that says what the thing is, not just a lower-cased old name.

I could keep the types PascalCase and only rename functions, which is a common compromise. But then enum values like `exit_error` would sit beside type names like `Options`, and the split would still need explaining. One rule for everything is simpler to follow. I'm not touching what the anonymous-namespace helpers do, such as `utf8Length` in the common file, beyond what this pass reaches. Any leftover camelCase there is worth a later sweep, not a reason to widen this one.

The behaviour must not move. The refusal text stays "panelhost: " + why + "; panelhost --help lists the commands". The number-argument message keeps its wording and ranges: SEED from 0 to UINT32_MAX, STEPS from 1 to 1000000, CALLS from 1 to 100000000. The exit codes behind `exit_error` and `exit_failed` keep their values. The option parsing keeps its order: `--quiet` once for run, `--out` once, `--with` repeatable. Companion modules still load before the gauge, with the transcript line only for a non-quiet run.

A test should pin exactly that the surface is unchanged. Each command should accept the same argument counts and refuse the same ones with the same text and exit code 2. `fuzz` with an out-of-range SEED or STEPS should give the same message. `run --quiet --quiet` and a doubled `--out` should still be refused. An existing scenario run should produce byte-identical transcripts and pictures. Beyond that, the whole project simply has to compile and link, which catches any name missed on either side of a header.